Across the test suite, the hang timeouts are set one by one, ranging from 2 to 60 seconds. On a slow or loaded machine, a test can then fail because its wait ran out even though nothing hung. I want a single generous hang limit that every test uses. The command-table test also has to match the current number of commands.

In the command-table test fixture, the call helper waits on the command's future with a fixed ten-second limit before it reads the result. Other tests hard-code their own limits, such as 2 s in the recording sink, 5 s in the process and power tests, and 60 s in the restart test. Some also check upper bounds on elapsed time. These limits exist only to catch a hang, not to measure speed, so any fixed value is a guess that a slow runner can exceed. Rather than raising each number, I want one shared hang-limit constant in the support header. The fixture's wait will use it. Tests that assert on real timing keep their lower bounds.

The count check in EveryEntryIsGrantedAndNoDebugCommandIsThere expects 22 names. The table now has 26 entries, so the expected value becomes 26. The loop after it still checks that every name is granted and handled. I should confirm that this file already includes the support header that defines the shared limit.